In the register window, clicking a column header to sort makes the model re-read the entry count and amount total as well as the rows. That is wasted work, since a sort shows the same entries in a new order. On a large register it costs about as much as the sort itself. Sorting should reorder the rows and leave the count and sum as they are.

Today RegisterModel::sort stores the column and order and then calls refresh(). That re-runs the row query and also sets totals_ from RegisterTable::totals(filter_). The window's sortIndicatorChanged handler calls showTotals() after the sort, so the label is redrawn too. The cause is that refresh() is the only way to read rows, and it always carries the totals query along with it. I'll split the row reading into a private select() that leaves totals_ alone. refresh() becomes select() plus the totals read. sort() calls only select(). The window's sort lambda then has nothing new to show, so I drop the showTotals() call there. Keeping refresh() with both reads means outputs, voids and filter changes still update the totals as they do now.

There is one edge case to accept. If an entry is written behind the window's back, a sort's fresh select shows the new row, but the totals stay stale until the filter changes. A test should pin this down. It starts with two entries, adds a third externally, and sorts by 領収額 descending. It then checks that there are three rows with the new entry first and that the totals label is unchanged. After typing into txt氏名, the label should show the filtered count and sum.